When menus get added to the main window after it is already on screen, as happens at start-up, the menu bar does not appear. The menus should be visible, and the client area should keep the requested size whether or not there is a menu bar.

ToolkitWindow::addMenu wraps menuBar()->addMenu(menu) in keepClientSize, which probably resizes the window so the client area keeps its size while the bar takes space. But a menu bar created after the window was shown starts out hidden. So the menus are added and never displayed, and any size adjustment is measured against a bar that isn't there. The existing test only checks clientWidth and clientHeight, and those can pass even when the bar is invisible.

The fix is to call menuBar()->setVisible(true) inside the same keepClientSize lambda, right after addMenu. That way the bar's height is in place when keepClientSize compensates. Showing the bar outside the lambda would add its height after the compensation and shrink the client area. For the test, I'll cast windowWidget(Window::Main) to QMainWindow, assert that the menu bar is visible, and check that the window height equals 425 plus the menu bar height, alongside the existing 340×425 client checks.